The Windows build of the panel host draws nothing. `render`, `preview` and `panel` only report that drawing is not built, so the picture tests in this renderer test file are compiled out under Windows. The Windows host should paint pictures too, through the system's own graphics, and write and read PNG files the same way the native host does. The PNG and module-gauge tests should then run on every host. Only the tests tied to cairo's exact pixels stay native-only. Without this, a Windows user cannot see the panel, and the test suite says nothing about Windows pictures.

Today this test file wraps the synthetic-gauge tests before the plain BMP tests, and almost everything after them, in `QR_DRAWING`. That covers the synthetic-gauge rendering tests, the PNG round-trip test, the scenario `render` line test and the tests of the module's own gauges. On Windows the guard is off and all of these vanish. The PNG tests read files back by calling cairo directly: `cairo_image_surface_create_from_png`, then `PictureFromCanvas` on the surface, then a manual destroy. So even the reading side ties the tests to cairo.

The host is getting a painter abstraction: cairo natively, GDI+ under Windows. With it, drawing is no longer a build option, and `DrawingBuilt`/`NoDrawingReason` go away from the renderer header. The right split for the tests is by what they check. The synthetic-gauge tests compare cairo's output pixel by pixel, and GDI+ will not match those exact values, so they move under `QR_CAIRO`. The PNG round trip and the module gauges only check behaviour that any painter must give, so they lose their guard. For reading PNGs back, I use the painter's `ReadPngFile`, which returns an optional Picture. That means I include `host/picture/painter.h` instead of `<cairo.h>` and `drawing.h`. A test that reads through the same painter that wrote the file is weaker than an independent decoder. But the alternative is shipping a PNG decoder in the tests, and the painter's reader is what the host itself offers, so I accept that.

The compression check needs care. It currently demands a file smaller than a quarter of the raw 200×120×3 bytes. cairo filters rows and meets that easily. Wine's GDI+ encoder does not filter rows, so under `_WIN32` I relax the bound to just below the raw pixel size. The file must still be compressed, only less tightly. I keep the strict bound elsewhere and write a comment on why the two differ. The failure path should keep working on both: writing to `/nonexistent/folder/x.png` still fails with "cannot write …" in the error. The painter's writer has to produce that same message, which probably needs a look on the GDI+ side.

The scenario render test, RenderLineWritesIntoTheOutputFolder, draws the synthetic `CanvasGauge` and checks that a pixel at (41, 5) is blue. That depends on the cairo-only fixture, so it goes in a second `QR_CAIRO` block placed just after the PNG test. Its PNG readback still switches to `ReadPngFile`, so no cairo call stays anywhere in the file. The module-gauge section after that block is now unguarded, and the final `#endif // QR_DRAWING` before the namespace close goes away.

Other code moves with this. The shared test header that reads PNGs drops its `QR_DRAWING` guard and uses `ReadPngFile`, with an EXPECT on failure. The shipped-panel tests get a shared `Compare` helper so their golden comparisons can be reused. Their golden-picture tests stay under `QR_CAIRO`, since the goldens are cairo's pixels. The renderer header's comments now describe the painter rather than fontconfig and cairo.

What the tests should pin down: on every host, a written PNG reads back with exactly the same pixels and is smaller than its raw pixels. Writing to a missing folder gives the "cannot write" reason. The module's gauges draw from their own bitmaps. The exact-pixel checks stay where cairo is the painter.